When a program opens a Varnholt database both read-write and read-only, and the read-write connection closes before the read-only one, the file is left in WAL mode for good, with its -wal and -shm files beside it. Only the closing of the last read-write connection tries to put back the file's original journal mode. It fails while a reader of the same process still has the file open, and nobody tries again later. The original journal mode should come back when the last connection of this process to the file closes, whether that connection reads or writes, password-protected files included.

Today `Database::open` registers a connection in `journalRegistry()` only for `OpenMode::ReadWrite`. `enterWal` records the file's previous mode the first time it switches the file to WAL. `Close` decrements the count and, when the count reaches zero, runs `PRAGMA journal_mode=<previous>` with a busy timeout of 0. Read-only connections are not counted. If a writer closes while a reader in the same process still holds the file, the writer's count hits zero and it tries to leave WAL while the file is not its alone. That fails without a word, the registry entry is erased, and the reader's later close has nothing to restore. The file stays in WAL mode after the program exits.

The fix is to count every connection, read-only ones too, and to leave the mode switch to whichever connection is last. The header comment on `Database` promises restoration only "when the last read-write connection" closes, so it needs rewording to match. Entering WAL stays limited to read-write connections on files that have tables. A file without tables is still never written to, and its registry entry never gets a `previousMode`. Its last close then just closes the handle.

The awkward case is a last connection that is read-only, because it cannot issue the pragma. I close that handle first and then open a short-lived `SQLITE_OPEN_READWRITE` connection to do the restore. On an encrypted file that writer needs the key. So `enterWal` has to take the password, and the registry entry keeps it next to `previousMode`, set once by the connection that performed the switch. That means the `enterWal` signature changes in the header, and `open` passes the password through. If opening or keying the writer fails, I skip the restore and the file simply stays in WAL, the same outcome as when another program holds it. The writer handle is closed in every case, and closing a null handle is harmless. I considered refusing to close the writer while readers remain, or keeping one writer handle alive. Both are more intrusive than deferring the work to the true last close.

Both paths should share one routine rather than duplicating the pragma code. It sets the busy timeout to 0, so a file busy in another program is left alone rather than waited on. It also reads from the database before switching the mode. A connection that has never read has not yet taken up the existing -wal file. After the read, leaving WAL checkpoints that file and removes it, which matters for the fresh writer. `Close` now copies the whole `JournalEntry` out under the mutex and branches on three cases: no previous mode means just close, a read-write handle restores then closes, and a read-only handle closes then restores through the temporary writer.

Edge cases to keep straight. Only the first switch records the password, so it is the one that matches the key the file was opened with. A read-only connection opened alone on a file already in WAL has no `previousMode` and touches nothing. Another process holding the file still leaves it in WAL, by design.

Tests should pin down the main scenario and one variant. Open a file in its default rollback mode read-write, then open it read-only. Close the writer first, then the reader. Check that the journal mode reads back as the original and that no -wal file remains. The same sequence on a password-protected file checks that the temporary writer keys it correctly. The reverse close order and a read-only-only session should leave behaviour unchanged.